When the JGA handicap cannot be computed, users always get the "fewer than ten rounds with a course rating" message. That is misleading when the real cause is that no card falls within the last two years. Such users should instead be told there are no cards from the past two years, and that they can tick the "include cards older than two years" option.

At present, both the command-line RunJga and the dialog's CJgaHdcp::accept show JgaTooFewRounds whenever ComputeJgaHandicap returns a result without a handicap. That text tells the user to enter course ratings. It is the wrong advice when every card is more than two years old, because the fix there is the option that includes older cards. The result can report this case through NoCardInWindow(), so I'm adding a JgaNoCardInWindow value to the EHandicapMessage enum and its Japanese entry to the kMessages table. The entry names the checkbox by its on-screen label, so the user can find it.

The callers choose between the two messages. The dialog also moves focus to year_, the checkbox. Every enum value needs a table entry, so a test should check that HandicapMessage returns the new text for JgaNoCardInWindow. It should also check that JgaTooFewRounds is still returned when some cards are recent but too few.